Full Expand and Full Collapse in the register browsers need to be checked, and fixed where they fall short. In a grouped journal grid with a fixed column, they must reach every group at every level, in both the main view and the fixed columns' view. Otherwise the two halves of one row show different states. In the tree register browser, the actions must open and close every branch of the article tree, not just the top level. Tests should pin this down so a regression shows up.

Today the tests cover opening a journal, grouping and fixing columns, and the tree browser's cut-and-move of rows. Nothing checks what the expand and collapse commands do to the views. The grid exposes FullExpand and FullCollapse, and the tree browser has actFullExpand and actFullColapse. I still need to look at how each is implemented. Things that could go wrong include applying the call only to the main view, not to the fixed columns' view, or stopping at the first level of nesting. I want the tests to decide that from the views' real state rather than from which method got called.

I need a way to read that state. I'll write a small helper that takes a QAbstractItemView, casts it to a QTreeView, and walks the model from the root. For each row in column 0 that has children, it counts a branch, notes whether the tree reports it as expanded, and then goes into it. The walk is recursive, so the lambda goes into a std::function that can call itself, and the file needs the functional header. If the view is not a tree, the helper returns zero branches. On its own that would let a broken setup pass silently, so every test asserts that there is more than one branch before it checks the expanded counts. That guard also catches the case where the data yields only a single group, which would make the expand/collapse checks meaningless.

For the journal grid, the order matters. I fix the Summa column first and then group by Currency_ID*Name. That way the fixed columns' view has to turn into a tree together with the main one, which is the case most likely to be missed. I assert that FixedView is not null, then loop over both views. For each one I collapse fully and expect zero expanded branches. Then I expand fully and expect the expanded count to equal the total. Then I collapse again and expect zero. Starting from a collapse makes the result independent of the default state after grouping, and the final collapse checks the reverse direction after a real expand. I put the view's objectName in each failure message so I can tell which view misbehaved.

For the tree browser, the fixture has a register and a register table but no register columns. I'll add one visible column in _RegistersColumns, labelled Статья and pointing at column 10201, probably the article name. With it the tree view has a real column 0 to index and to show. I need to check that the existing cut-and-move test still passes with that column in place. The new test then fires the actions through the QActions, as a user would, and runs the same collapse, expand, collapse sequence.

One edge case is lazy loading. The helper only walks rows the model reports through rowCount. If a model fetches children on demand, a collapsed branch might report hasChildren but give no rows. The branch itself would still be counted, but its subtree might only show up after expanding. That would make the total from the collapsed pass smaller than the expanded count, and the equality would fail for the wrong reason. If that happens I'll compare against the branch count taken after the expand instead.

If the tests fail, the fix belongs in the grid's FullExpand and FullCollapse and in the tree browser's action handlers. They should reach every level and apply to the fixed columns' view as well as the main one.